In editions 1 to 4, some stat fields of two different items share one byte of the game image. When a stats file is read, a later field writes that byte back with its old value and wipes out an earlier field's edit. Both edits should survive. If two fields really set different new values, the reading should stop with an error that names both fields.

Right now readStatValues writes the column values it reads straight into the image with storeColumnValue. The list lines do the same through storeListValue. The last write to a byte wins. Because the exported file also holds the unchanged value of the item that shares the byte, an edit to Item 118 "Clip Type" is undone when Item 161 "Armour Strength" comes later with the old value. A simple "skip unchanged values" check against the image is not enough. It would not tell an unchanged value apart from a second, conflicting new value, and it could not name the field that wrote first. So I want one tracker that lives for the whole reading and is held in the StatsReading, which readStatsText passes down. It is told each field by keyword, record, slot and heading.

Because of that, readItemRow and readListLine both take a ValueWrites& argument, and this header's declaration changes to match. Tests need to cover several cases: an edit on either side of the shared byte; both sides holding the same value; two different values, which should produce the "the same byte as … with another value" message; -1 and 255 landing on the same byte; and an out-of-range value like 300 stored as 44. A field should also be allowed to change its own value again, and list values should be named by their position.